The page that the window test loads from another origin lives as an inline string in the test source, with its script written inline. It should instead be real files of the test page: an HTML file plus a separate script, served by the test server. The embedding test must then expect these files and confirm that neither HTML page carries inline scripts.

Today the embedded-page test expects exactly three keys: "/assets/app.js", "/assets/style.css" and "/index.html". It also expects inline script hashes for "/index.html" only, with an empty list. The foreign page is a raw string in the window test, and its whole script sits inline in a script tag. I am moving that page into the test page directory as foreign.html, with its code in assets/foreign.js. The window test's HTTP server will read both files from disk. The embedded file set is probably built from that same directory, so the two new files become embedded assets as well, and this test has to expect them.

The keys come out sorted, so I list "/assets/foreign.js" between app.js and style.css, and "/foreign.html" before "/index.html". I keep foreign.html free of inline script and load the code from the external file, so its entry in the inline hash map is an empty list, like index.html's. The test should pin the exact key list and both empty hash lists. It keeps checking that the policy's script hashes match the scripts the shell injects.